The setup engine's boot-screen code is tied to the front end at build time. It calls the graphical setup entry directly through the front end's services header, and it defines the shared boot-screen interface itself with a fixed initializer. As a result, the engine cannot be built or started without the front end linked in, and core code cannot own that interface. The engine should run on its own. When no front end is connected, a request to enter setup should fail cleanly with "unsupported" and not fail to link. The boot-screen operations should be installed into the core-owned interface at startup.

Today `EnterSetupIfRequested` clears `gPostMessagesEnabled`, sets `gInSetup`, and calls `EnterGraphicalSetup ()` directly. It gets that function from `frontend/FrontEndServices.h`, so the post-screen code carries a hard link dependency on the front end. This file also defines `gBootScreenInterface` as a writable global with its initializer: the eighteen entries from `RunBootScreenFlow` through `ShowTextEntryBoxSlot`. That means the interface's storage lives wherever the post screen lives. Other engine files are moving to `engine/core/BootScreenInterface.h` and `engine/core/FrontEnd.h`, and they reach front-end behaviour through `gFrontEnd` members with a NULL check (`EnterGraphicalSetup`, `HddPasswordSetCallback`, `OnExitItemSelect`). This file has to follow the same pattern, or it keeps the old dependency alive.

For setup entry, I add a small static helper that returns `EFI_UNSUPPORTED` when `gFrontEnd.EnterGraphicalSetup` is NULL and otherwise calls it. `EnterSetupIfRequested` calls that helper. I prefer a named helper over repeating the ternary inline, which the SendForm path does. A helper keeps the meaning in one place here: the setup screens belong to the front end, so without one there is no setup to enter. The flag handling around the call stays as it is. `gInSetup` and `gPostMessagesEnabled` are restored whatever the status, and the function still returns TRUE with the status written through `Status`. Callers therefore now see `EFI_UNSUPPORTED` as a possible outcome of a honoured setup request. How the callers treat that still needs a look.

For the interface, I keep the operation table in this file as a static const and add an install routine that copies it into `gBootScreenInterface`, which core now owns. I copy it rather than point to it because the interface is a struct value that other code reads and probably publishes under `mBootScreenGuid`. Changing it to a pointer would ripple through every consumer. The cost is ordering: the interface is empty until the install runs. The driver entry now calls `ConnectEngineParts ()` before anything else. I expect that routine to call the install, but I still need to confirm it does so before the interface is published or used. The include list also moves to the new paths (`engine/boot/BootGraphics.h`, `engine/core/HookTable.h`, `engine/post/PostHooks.h` and others). A few headers end up listed twice, which include guards probably absorb.

A test should pin down three things. First, with no front end connected, a setup request yields `EFI_UNSUPPORTED`, and `gInSetup` is back to 0 and `gPostMessagesEnabled` is back to 1. Second, with a front end connected, its `EnterGraphicalSetup` result passes through unchanged. Third, after engine start, every member of `gBootScreenInterface` matches the installed operations in order.